Making a function (and, when loading, a library function) walks the body twice: it deep-clones the body, binds the finished copy to the function's context, and for library functions walks it again to flag every block. That is wasted work on a hot path. A function's body should be copied and bound in a single pass, with the library flag set on each block as it is made. The result must match what clone-then-bind produces exactly, including a shared hash! that stays shared. The source body must be left untouched.

Today build_value deep-clones the body with block::clone(body, &copy, true, true) and then, when the context was made here, calls context::bind(&copy, ctx, false). That bind walks every buffer of the copy a second time through bind_series. When the function is built while loading, make_function then calls interp::mark_library, which probably walks the whole value once more to set SER_LIBRARY. The clone already touches every cell it makes, so the later passes repeat that work. I want the binding, and the flagging, done while each buffer is produced.

The clone walks the nested blocks itself, so I won't write a second recursive copier in the context code. I'll give block::clone an optional visit that receives each freshly made buffer: its cells are already copied, and the blocks inside it are not yet cloned. Through that visit, context can bind the buffer's word cells the same way bind_series binds them, and OR the series flags into the buffer. To make this possible I'll pull the per-cell logic out of bind_series into bind_cell, and put the run setup in start_bind. The clone visit and the existing bind will then share one definition of what binding means. BindRun gets a series_flags field so that bind_series can also set flags; it will get 0 from the normal bind path. The canonical symbol is resolved once per word and passed to find. Self handling becomes a comparison against a canonical self symbol, which keeps the behaviour of the old is_self check. That equivalence is worth confirming.

The tricky case is a hash!, and with deep_all off, paren! and path values. The clone keeps these as the source's own series instead of copying them. The visit never sees a fresh buffer for them, yet a bind over the finished copy would have descended into them and bound them in place. So the clone reports shared, and clone_bound then has to bind those kept series the normal way with bind_series. They also get the flags, because bind_series now sets them. So the shared hash inside the source really is bound, as before. The plain blocks of the source are not bound, because they were copied.

build_value gains a body_flags argument and calls context::clone_bound when made_here. Otherwise it still does a plain clone. The trailing bind goes away. make_function passes SER_LIBRARY when interp::eval_state.loading is set, so mark_library finds the body already marked. I'm also touching check_duplicates: it now reads the spec cells through one pointer and compares resolved symbols, which is fine because the walk allocates nothing.

Cycles need care. bind_series pushes onto the cycle stack, and the clone raises no-cycle on a self-holding block. After clone_bound, cycles::depth() must be back to 0.

The test should build a function-kind context and a body containing a lit-word, self, a nested block, a paren with set-word and a get-word spelled in a different case, a path with a refinement, and an integer. It runs once without a hash! and once with one. The checks are that every block of the result carries SER_LIBRARY, and that the source's nested block is still bound to global. The source hash's word should be bound to ctx only when the hash is present. The result must equal clone followed by bind word for word in symbol, context and index. Hash series must be identical and other blocks distinct. Cycle depth must return to 0.